When more than one processing thread is requested for live playback, the engine now falls back to a single thread if the system won't give its helpers real-time priority. It has good reason to, since a helper that gets put aside can make the sound drop out. But the settings dialog gives no sign of this. The user picks several threads, presses Apply, and never learns that only one is working or why. The dialog should say so plainly under the thread choice and show nothing when all is well.

The settings dialog's stream page has a "Processing threads:" combo box. ReadCurrent selects the stored count, capped at the core count. Apply calls SetProcessingThreads only when the choice differs from ProcessingThreads(). The engine now clears or fills a note string on every SetProcessingThreads call and exposes it through ProcessingThreadsNote(). When helpers lack real-time scheduling, it drops the pool and explains why. Nothing in the form reads that note, so the fallback is silent.

I'll add a word-wrapped QLabel as its own form row right under the threads row. It is created only where the threads combo box is built, so it may be null, and the refresh helper has to return early in that case. The helper copies the engine's note into the label and hides the label when the text is empty. That way a normal setup doesn't carry a blank row. I call it in ReadCurrent right after the threads choice is selected, so opening the dialog reflects the current state, and again after Apply has possibly re-set the threads.

I'm not storing the reason in the form. Asking the engine each time keeps one source of truth. The header also needs a ThreadsNote() accessor, so a dialog test can check that the label is visible and mentions real-time when a stubbed helper start reports failure. The same test should check the label stays hidden once helpers work.